The correction tests are meant to run their link operations as a table of steps against the fixture database. Those steps live outside the fixture class and cannot reach the fixture's helpers, the correction object or its result and series IDs. They need that access, and they also need the German text helpers.

Today the Korrektur fixture derives from SpeicherFixture, and everything it declares after SetUp sits in the protected section. That includes the TDatenkorrektur pointer, the ergA/ergB result IDs and the serieA1/serieA2/serieB1 series IDs. The members it inherits, a, c and rueckfragen, are probably protected in SpeicherFixture too. A step in the table is written as free code, likely a lambda or function that takes the fixture, and not as a member. So it cannot touch any of these, because protected access only works from inside the class hierarchy.

I don't want to make the steps friends or add an accessor for each member, since every new step would then mean more boilerplate. Instead I re-export the three inherited members with public using-declarations and open a public section before the correction state. SetUp stays protected. I also include platform/german.h, which the steps probably use for German strings or comparisons. The tests should check that steps can read and change this state and that each link operation gives the expected rows.